The `show` peak listing gives each band's position, intensity, width and area, but not the band's line shape. A band with a shape of its own, different from the document's, is indistinguishable in the output. The listing should show each band's shape when that matters, and otherwise stay byte-for-byte as it is today.

Today RunShow builds the peak listing as a tab-separated heading row from kPeakListHeadings. It then writes one row per band, from PeakCount down to 1, using PeakListCells, with each row ending in a newline. Nothing reports the band shape. The fit report sheet is getting an optional shape column in the same way, so the command-line listing should match it. I add the column only when HasOwnShapes(table) is true. Listings whose bands all follow the document then keep their exact bytes, and scripts and saved outputs that compare them do not break. To append the cell I replace the trailing newline with a tab and then add the shape heading, or PeakShapeCell for the band. This is simpler than threading a flag through the column loop.

Tests should check two things. A table without own shapes must produce identical output. A table with one own-shape band must show the extra heading and a cell on every row. Those cells should probably include "doc" for bands that follow the document and the mixed share for pv or v.